Painting a very long unwrapped line that is scrolled far to the right is slow. The cost grows with everything to the left of the window rather than with what is visible. A paint at the end of a million-unit line should cost about the same as a paint at its start, and the glyphs must still land exactly where the caret says.

Today PaintLine walks each row from `start` with `x = x0`. Every run goes through PaintRun, which fills a cell and draws each unit even when it lies far left of the clip. On a row scrolled right, all of that work is thrown away. My plan has two parts. First, measure past the units left of `clip.left` without drawing, and begin the run loop at the first unit that reaches the target. Second, inside PaintRun, only advance `x` for any cell that still ends before `clip.left`. Measuring alone is still linear in the line's length, so I keep a small cache in the View: the line, row start, unit and x where the last paint stopped. A later paint of the same row that scrolls further right resumes from there.

Tabs matter here. Their width depends on the pixel offset from the row's start, so resuming from a cached x stays exact. Surrogate pairs must be stepped as one unit. The cache becomes stale whenever layout changes, so Relayout, TextChanged and ResetLayout must clear it. A test should paint a long line of "ab\t" ending in "Z" with the caret at the end. It should check that "Z" stands right before the caret, paint again so the cache is used, then check once more after inserting at the line's start and after changing the tab width.